The themed app icon's timeout fallback, for a launch that never draws titles, has no test, and the existing milestone test can be hit by the fixed one-second timer on a slow machine. Tests need to set how long the icon lookup waits.

Right now ThemedIconAfterStart listens for the startup milestone notification. For any milestone other than firstFrame, it queues lookUp(). It also arms a QTimer::singleShot for the fixed kLongestWait of 1000 ms. Because that delay is fixed, a test has two bad options. It can wait a whole second to see the fallback fire. Or it can check the milestone path while hoping the timer doesn't fire first on a loaded machine, in which case the case expected not to be looked up would wrongly flip. I'll make the wait a constructor parameter that defaults to kLongestWait, so production callers stay as they are. I'll mark the constructor explicit, since a single-argument constructor shouldn't convert implicitly from a duration.

In the tests, the milestone loop will pass one hour so only the milestone counts. A new case will pass 20 ms, post no milestone, and wait until lookedUp() is true. It should then assert that the 20-pixel themed icon replaced the 48-pixel bundled one. The setup for the bundled icon becomes a shared lambda. The header comment should refer to longestWait.